In the printer panel's information group, some fields appear without their captions in some languages. After the cut counter row is hidden for models that do not count cuts, the serial number can lose its caption. Every row should show its caption together with its field, with no overlap, in every language and for every model. This includes the factory-mode Set and switch-to-test buttons.

In factory mode, the state frame builds Button11 and btnSwtToTstPgm. It then reaches into the panel's grbPrinterInfo layout, casts it to QFormLayout, and calls addRow. That ties the frame to the panel's choice of layout. The panel itself is moving away from the form. It uses a wrap-long-rows policy, and with that policy, hiding the cut counter row through setRowVisible has been leaving a field shown without its caption. The panel will instead stack each caption above its field in one widget per row, inside a plain vertical layout. Once that happens, the qobject_cast here would quietly return null, and the factory buttons would never be placed.

So the frame should not guess the layout type at all. I'll ask the panel to place the buttons through a small AddInfoButton method, which appends them below the information rows. The QFormLayout include becomes unused and goes away. A rendering test should walk every language with a model that has the cut counter and one that does not. It should check that each visible field has a non-empty visible caption and that the captions, fields and Get Info button stay inside the group without overlapping. The factory buttons probably deserve the same check when factory mode is on.